The palace reports have three problems today. First, the sector heading for the Barre de Coupe and the Barre de Néant is hard-coded in French, even when the reader chose Chinese names for the stars. Second, the metaphysical and exoteric descriptions of stars and bars are fetched from the raw star record, not from the composed reference that other texts already use. Third, each palace section is read twice, once just to note which side of an axis it asserts. Bars should be named in the chosen language, like every other star. Fiches should be read once, with their conditions evaluated in the palace.

Today `ecritCase` opens the section and then calls `releveSection`. That routine walks the primary stars, and for the first three cases it also walks the natal secondary and tertiary stars. For each one it reads `DescMeta` and the filtered description, and then it runs `RedigeAspectsSecteur` and `EvalueCombinaisons` a first time. Only after this does `ecritCase` call `ArreteReleve` and write the real section. So the star fiches, aspects and combinations of the section are evaluated twice. The printed sector definition is also passed through `DefaitMarquesAxes`. The descriptions come from `champAstre`, which looks up a field in the record set. The exoteric text is then reduced by `DescriptionDansPalais` before `lis` reads it.

The bars have their own problem. `texteBarres` prints a French literal (`"Barre de Coupe"`, `"Barre de Néant"`) inside a bold group. Their commentary is read from the `"Decription"` field, and it is skipped when that field is null. `PhraseProfil` hard-codes the same French names. A reader who picked Chinese names therefore gets a mixed report.

My plan is to stop treating bars and fiches as special cases. The reference already carries a `FicheAstreComposition` per star, with `Decription` and `DescMeta`. `LisDansPalais` can take the reference and a `SourceTexte` of sort `Fiche`, so conditions and axis sides can be settled while the text is read. I will add `ficheDansPalais(n, P, meta)` in the header. It returns an empty string for n outside 1..`TablesAstres::kNombre` and otherwise reads the chosen field through `lis`. `champAstre` and `descriptionDansPalais` go away. `releveSection` and its `ArreteReleve` call also go away, so the section is composed once. `FermeSection` now needs `ctx_`. I considered keeping the pre-pass and only swapping its source, but that keeps the double evaluation and two places that must list the same texts in the same order. That ordering is exactly what the removed comment says it depended on.

For the bars, I drop the `nom` member from `Barre` and write `" est barré par la %99%"` (or `%105%`) through `marque`. The name then gets the same marking and language as any star. The commentary becomes `ficheDansPalais(b.numAstre, P, false)`. This assumes 99 and 105 fall within `kNombre`; otherwise the fiche is silently empty, which I still need to check. The RTF brace count stays balanced: the `fs16` group is left open and closed by the trailing `}` as before. The inner bold group around the name is gone, but the name still sits inside the bold `fs26` group. I also switch the sector definition to `DefaitMarques`. I assume this is the general strip now that axis markers are not the only concern, but I need to check what it removes.

There are some edge cases. Metaphysical blocks now test `!meta.isEmpty()` on the read result instead of `isNull` on the raw field. A fiche whose conditions all fail, or whose field is blank, no longer prints an empty "Aspects Métaphysiques" heading. The bar commentary is always wrapped in braces now, and an empty `{}` is harmless. The header no longer needs `DescriptionAstre.h`, and the composition source drops that include too. `PhraseProfil` switches to `%99%`/`%105%` in the same spirit.

Tests should pin down that a barred sector shows the bar's Chinese name when `Langue` selects it. They should pin down that primary and secondary descriptions match the reference fiches read in the palace. They should also check that a section's text is the same as it would be without a prior survey pass. The naissances test is being widened so that conditions in fiches, and not only in significations, only ever look for companions that can actually stand near the star.